The window tests check the same hand-offs between sheets more than once. The typed run in tst_statements already covers them. The main sheet's test also pins what the deductions "Calc." writes. Trim the duplicate checks so each window test covers only its own window and each behaviour is checked in one place.

Today tst_MainSheet has deductionsButtonOverwritesPensionFields. It writes 43084 into txtmgc and presses cmdcalded80. It then types into txt80ccdec and txt80ccdgc on the deductions sheet and presses again. Finally it expects both boxes to show 43084. That is really a test of how two sheets pass values, not of the main window. It matches the Back checks in the HRA, salary and deductions tests, which I am also cutting because the typed statements run goes through the same paths.

I will drop the slot, both its declaration and its body, and reword the header comment so it no longer promises the "Calc." check. The one risk is losing coverage. The overwrite of the two pension boxes must still be pinned somewhere, either by the typed run or by a windowless record test using the new record helpers in testsupport. I still need to confirm which one covers it. Calculate and the Print guard stay as they are.